When saving, opening or reading a DXF file fails, the error line joins the underlying reason directly to the closing note ("The file on disk is unchanged." or "The current drawing is unchanged."). If the reason has no final full stop, the two run together into one garbled sentence. The message should always read as two separate sentences, so the user can tell the cause from the reassurance.

Today saveAs, openCommand and dxfinCommand each build their failure text as the path, a colon, the message that comes back from saveDrawing, openDrawing or importDxf, a space, and then a fixed trailing sentence. The code assumes that message is already a complete sentence ending in punctuation. That holds only if every producer of the message writes one. Any reason that stops without a full stop gives "...: permission denied The file on disk is unchanged." I would rather not audit and fix every place in Session and its helpers that fills the message. I also do not want to re-punctuate the fixed tails, because the real fault is the seam between the two parts.

So I am adding a small helper in the anonymous namespace that returns the reason unchanged if it is empty or already ends in '.', '!' or '?', and otherwise appends a '.'. All three call sites pass the message through it. An empty reason stays empty, which still leaves the colon followed by two spaces. That case is probably rare, but I am not fixing it here. A reason ending in a closing quote or parenthesis after a stop will gain an extra full stop. Reasons with trailing whitespace are not trimmed either. Tests should cover both a message without a stop and one that already ends in '.', so we get neither a run-on nor "..".